The search window only exists for Windows, and the logic for one search run lives inside that window class: the busy flag, the file system service kept between searches, and error reporting. A Qt build for Linux is wanted with the same window and behaviour, and the two front ends must not drift apart. Closing the window must also end the program reliably at any time. If a search is running, the program should end once that search stops, not abort mid-run or ignore the close.

Today the Win32 Form1 runs a search itself. It keeps a running_ flag, creates a FileSystemService on the first search and keeps it for later ones, reports failures through ShowError with a prefix and the caught exception, and hands its services to the shared result handlers through Controls(). A Qt window would need all of this again, including the layout constants and the control adapters. Copying it would let the two windows disagree on how a run starts, how it reports errors and how it behaves when the user closes the window halfway through.

I plan to move the run into a shared RunCommand. It is built from a RunControls bundle (application pointer, the two text boxes, the list box, message box, desktop) and a factory that makes the file system, so Win32 passes a WindowsFileSystem maker and Qt a PosixFileSystem one. The form keeps only run_. This lets me drop running_, file_system_, ShowError and Controls(). The toolkit adapters (text box, list box, message box, application pointer, and a new Win32Desktop) move out of platform::win32 into window::win32, because they implement window-level interfaces. Form layout and window texts also move to shared window headers.

Closing needs care. A run stops at its next look at the message queue, so a close request during a run cannot destroy the window right away. RequestClose says whether closing can happen now. At the end of Command1_Click and of lstFile_DblClick, CloseIfRequested finishes a close that was deferred. Tests on RunCommand with fake controls should pin down these cases: a close requested mid-run is deferred and then honoured once the run stops; a second click during a run does not start a new run; the factory is called as expected across repeated searches.